When a conversion stops part way, because of an error or because the user interrupts it, the destination folder can be left holding a mix of new and old outputs. Nothing in the folder says so, and someone who opens it later cannot tell these partial results from a finished conversion. A stopped run that has already begun to change the destination should leave a note there saying that the outputs are unfinished and why the run stopped. A later run that completes should clear that note.

Today Finish marks the report as completed or not, and for a completed run it settles the tables. A stopped run records its error only in the report. Once the caller has read the report it is gone, and the destination folder itself carries no trace of the stop. The hard part is deciding when a note is warranted. A run that stops before touching the destination, for example during checks or while asking for the destination, should leave nothing behind.

To answer "did we begin changing it", I route the section writes through a DestinationWatch. It wraps files_ and is installed as reference_.env.files, and Steps calls watch_.Watch(paths_.outDir) once outDir is known. LeaveRunNote then writes only if watch_.Begun() and the report has an error, using the error's message. If writing the note fails, that must not turn into a second stop, so it becomes a report warning instead. Finish calls LeaveRunNote before the tables are settled.

After all sections convert and the leftovers are noted, a note left by an earlier stopped run has to go, so Steps calls RemoveRunNote in the destination role. Interrupted runs are the awkward case. The interrupt env refuses writes after a stop, so both the CLI and the window entry points probably need to allow the note's file name and temporary name. The interrupt test should check three things. If any destination file was written, the note exists. The note contains the interrupted message. No "書き残せません" warning appears.